When a drive refuses a run, the app does not say why in its own terms. A read-only destination or backup drive, or a backup that sits on the same drive as the destination, arrives from the engine as a reason with no title of its own. Those warnings then show as something else, or as a bare code. A full drive's line gives bytes needed and free, but not the share the app keeps free, so the two numbers can seem to contradict the stop. The stopped run's warning also does not say how many files were left. Each cause should read in its own words, in every interface language, in rows, receipts and reports.

The title table in warningReasonLocalizationKeys has 27 entries, and neither "dest_read_only" nor "backup_on_destination_drive" is among them. I will add both and raise the array size to 29, so the compile-time size stays honest. "dest_read_only" is a problem with one drive, like "dest_full", so it belongs in isDriveReason. It also needs a title per role in driveTitle: "Backup drive read-only" and "Destination drive read-only". "backup_on_destination_drive" only ever concerns the backup, so a single plain title covers it and I leave it out of the drive reasons.

For a full drive, localizedWarningDetail currently writes "X needed, Y free", or "X needed" when the free figure is missing. The engine's preflight counts the percentage it keeps free, so 52.4 MB needed against 53.4 MB free looks as if it should fit. I will build the text from one value holding needed, optional free and optional kept-free percent, and pass it to a single formatter, driveRoomText. The row text, the receipt headline and this detail line can all call it. The alternative, repeating localizedFormat in each place, is how the row code already drifted from the detail code. The formatter covers three cases: needed only, needed and free, and needed with the kept-free share plus free. The kept-free form uses a "%%" literal inside the format string, so its key must match the translation tables exactly. I need to add the Traditional Chinese and other entries there. I also want an overload that falls back to the interface language, for UI code that has no language at hand.

A detail whose stop carries notCopied should add " · " and the localized "%1$lld files not copied" count after the room text. The count comes from the field, not from the engine's English message, so a changed message must not change the output.

In other files, rowIssueText should switch to the shared room text. endsTheBackup needs to treat read-only and same-drive as ends of the backup. The session stop record probably needs to keep the room for the headline. ReportWarningDetail and RunReceipt must carry keptFreePercent and stopRoom, and DriveRoom needs equality so tests can compare it. The translation tables will need a check for the new keys.

Tests should pin down several things. The stopped-run detail should equal the room text plus the not-copied count in Traditional Chinese, and contain the translated "needed" and "free" words. The receipt's stopRoom should match the detail's figures. The full-drive headline and detail should be exact in both English and Chinese. The two backup warnings should get their own headers, not "write error", in both languages.